In the invoice items table, the QTY, UNIT PRICE and TOTAL columns should line up at the end of the reading direction. At the moment each label is stretched across its whole grid cell, and the text is pushed to the end only by the label's own alignment. That is fragile: the result depends on each label's alignment setting surviving theming and narrow layouts. I want the end-aligned columns placed at the trailing edge of their column by the layout itself, in both left-to-right and right-to-left, with no change to how the cells look otherwise.

Right now InvoiceItemsBlock::cell takes a column index only to pick an alignment. It calls setAlignment with AlignTrailing for end-aligned columns and AlignLeading for the rest, ORed with AlignVCenter. The constructor then adds the label to m_grid with no alignment. So every label fills its grid cell, and the trailing placement of the numbers depends on the label aligning its own text inside that wide box. That puts positioning on the widget's alignment property, not on the layout, which is what owns column geometry. I probably hit this because a label-level setting is easy to lose or override, while a grid alignment always holds.

My fix is to stop setting alignment in cell and drop its column parameter, since it only served that purpose. I'll add a small private helper, put, that takes the label, grid row and column. If endAligned(column) is true, it adds the label with AlignTrailing | AlignVCenter as the layout alignment. Otherwise it adds it plainly. With a layout alignment, QGridLayout gives the label its size hint and places it at the trailing edge of the cell, flipping with the layout direction. I could keep the column parameter on cell and add the alignment there, but cell has no access to the row, and splitting "make a label" from "place a label" reads more clearly. The header row and the #, QTY, UNIT PRICE and TOTAL cells all go through put. The product column stays a composite widget added straight to the grid, as before.

Leading cells no longer get an explicit AlignLeading on the label, so they fall back to QLabel's default alignment. I expect that to look the same, but I'll check it in right-to-left. The header labels for end-aligned columns now sit at the trailing edge too, which matches the body cells. The header's declaration needs the new cell signature and the put helper. For consistency, the totals block should stop relying on the amount label's own setAlignment in the same way, so that line goes from InvoiceTotalsBlock::addRow. Its placement there still needs a look. Separately, the invoice table footer's "Showing…" label should word-wrap and take the stretch itself, so it fits beside the pager on a phone.

A test should build the items block with a couple of items in both layout directions. It should check that the QTY, UNIT PRICE and TOTAL labels and their headings have their trailing edge at the trailing edge of their column cell. It should also check that the # column stays at the leading side.